The file operations (load, save, delete, pick a "my command" file) manage the file window themselves. They create it, show it, read the chosen name and folder from it, and release it. That ties the file logic to a concrete widget. Anyone driving a save from elsewhere, such as a received program, has to repeat that window handling by hand. Tests also reach the store, session, panel and editor straight through the main window, and must remember to refresh the list after setting entries. I want the file logic to just ask for a file name and get an answer back. I also want the tests to drive the editor's state in one consistent way, with all existing behaviour kept.

Today `FileOperations::OpenFileWindow` builds a `FileWindow`, records it in `host_.fileWindow()`, sets `FileWindowOpen`, and points it at `DataFolder`. `LoadFromFile` then calls `ShowOpen`, reads `FileName()` and `Folder()`, and finally hands the window to `ReleaseFileWindow`. That function clears the open flag only if the host still holds the same window. `CloseOpenFileWindow` calls `CloseWindow()` on whatever window the host holds. Every caller therefore juggles a `unique_ptr<FileWindow>`. The receive-save test shows the cost: it has to open an inner window, clear its name, show it for saving, read the name and release it, all by hand.

I want to replace that with a single question to the host. The host asks for a name given a kind of question, the data folder and a proposed name, and returns the choice. `FileOperations` then no longer sees the widget at all. It keeps only the session flag, and it keeps a counter so that a nested question can tell whether its own question was the last one asked. A received program can close the open window and ask its own question. When the outer question returns, it must not clear `FileWindowOpen`, because the inner one has already done so. The counter covers the same case that the pointer comparison in `ReleaseFileWindow` covered.

At the same time, `FileOperations` takes the panel, program, messages and host separately rather than pulling them out of one host. The model pieces move behind a single object that the main window hands out. In the tests, this means every `f.main.store()`, `session()`, `panel()`, `editor()` and `files()` call goes through that object instead. The fixture's two-step `setEntries` followed by `ChangListBox` becomes one reset call on the program. That removes the chance of a test leaving the store and the list out of step.

The receive-save test changes the most. Inside the outer window's handler it still calls `CloseOpenFileWindow`. It then asks for a save name with no proposal. Because the test no longer owns the inner window, the timer callback has to look it up through `f.main.fileWindow()` before typing "received" and pressing Return. The test keeps its existing checks. The inner name must come back as "received.zkw" and the outer window must be hidden. After `DoFunction(8)` ends, the store must still hold "出力  8  ON", the current name must stay "a.zkw", `FileWindowOpen` must be false and `fileWindow()` null, no message may be shown, and button 8 must be idle. Those checks pin down the counter logic.

The other tests should need only the accessor change. The open-window refusal test still expects the same window to stay up and the "ファイル操作ウィンドウを閉じてください。" error to appear. The close-from-outside rows still expect nothing loaded, saved or deleted, and an empty pick. `folderAndMissingFile` still builds a `FileWindow` directly with `f.messages`, so it stays a direct check of the widget. The dispatcher and network tests need the same accessor changes, and I still need to look at what the host's `askFileName` does with the folder and the proposed name.

One thing to check is that the file window still shows the folder with a trailing separator. The save path must still propose the current name and ask before overwriting, just as `saveProposesAndAsks` and `saveWithoutName` expect. Those tests should pass unchanged apart from the accessors, which makes them good evidence that the behaviour survived.